The Home Assistant discovery payloads for the remote's line switches and chaser select are built by gluing JSON text together by hand, using a string-quoting helper borrowed from the HTTP layer. The remote should not depend on the HTTP server's internals, and hand-assembled JSON is easy to break whenever a field is added or moved. The discovery configs should keep the same fields and values but be built as real JSON objects. The HTTP layer should then keep its quoting helper to itself. The activation-word check should use the project's shared ASCII case handling.

Today `switchConfig` and `selectConfig` wrap the text from `common` in braces and append fields as strings. A local `field` helper emits `"name":"value"`, and the pattern names are joined with commas by hand into the `options` array. Most quoting goes through `http::jsonString`, which is why this file includes the HTTP exchange header. `common` assembles the name, the `unique_id` (node id plus object), two availability topics (the remote's and the program's), `availability_mode`, `qos` and the nested `device` block with identifiers, name, manufacturer, model and version. Every comma and bracket is placed by hand, so a misplaced separator gives invalid JSON that nothing catches until Home Assistant rejects it.

The underlying need is to remove the dependency. The remote is a consumer of `jsonString`, not its owner. Once nothing outside the HTTP code uses it, it can move into an anonymous namespace there, and the declaration leaves the header. `errorJson` stays, but its comment should narrow to the server's own refusals, since the service side probably builds its error bodies with Qt JSON now. I could copy the escaper into the remote, or keep it exported. Both options keep a second hand-written JSON path alive. Qt's JSON classes are already used elsewhere in the project, so building a `QJsonObject` and serialising it compactly is the smaller and sturdier choice.

So `common` returns a `QJsonObject`. Each config starts from it, sets its own keys (command and state topics, payload on/off, or the options array), and passes the result through one `compact` helper that calls `QJsonDocument::toJson` with the Compact format. Strings cross from UTF-8 `std::string_view` through a small `text` helper built on `QString::fromUtf8` with an explicit size, so the views do not need a terminating null. `qos` becomes a JSON number 1, as it was before. The header's declaration of `common` changes return type and needs `<QJsonObject>`.

I also want to replace the bitwise `(a | 0x20) == b` comparison in `isActivate` with `asciiLowercase(word) == kActivate`. The ascii_case header is already included, so this matches the rest of the code. Since "aktiver" is all lowercase ASCII letters, the accepted words should not change.

There are a few edge cases. `QJsonObject` orders keys itself rather than keeping insertion order, so the byte layout of the payloads will change even though the content stays the same. Home Assistant parses the JSON, so that should be harmless, but any test that compares exact strings will need rewriting. Qt's escaping also differs in detail from the old helper, for example in how non-ASCII text is written. Invalid UTF-8 in a caption or pattern name is replaced rather than passed through. A remote with no patterns still yields an empty `options` array. The `QJsonArray` keeps pattern order, which matters because the select's state is one of those option names. Ids and device name still come from `nodeId_` and `identity_` the same way.

Tests should parse the payloads rather than match text. For a switch they should check name, `unique_id`, both availability topics, `availability_mode` "all", `qos` 1, the device identifiers array, the command and state topics, and the ON/OFF payloads. For the select they should check that the options come out in pattern order. Captions and pattern names containing quotes, backslashes and non-ASCII letters should round-trip exactly. `isActivate` should accept mixed-case "Aktiver" and reject near misses.